After a store's data folder is put back from a backup, an export made before the next import skips the lines the store wrote to its own journal since that backup, and those changes are never re-applied. They should still be imported, so nothing written after the backup is lost.

Today the single own-journal position in MirrorBookkeeping means two things. It marks how far the store wrote, so a journal that was emptied or rolled back can be refilled. It also marks where readIncoming starts reading the store's own journal to recover lines it lacks after a restore. commitExportBookkeeping sets it to the journal's new end after appending. So when an export runs first, the unapplied lines end up behind that position, and the import never reads them. I split this into a second position for how far the store has applied its own journal. When nothing is stored under it, as in stores from older versions, it falls back to the written position, and to the journal's start if that is empty too. Deriving the applied position from the written one alone cannot work, because the export must move "written" forward.

The export moves the applied position to its new end only when readJournalLines from the applied position finds nothing to read, or reports the journal restarted. Otherwise applied stays where it was. The import sets applied to where it read up to. It raises the written position only when none is stored or the stored one's offset is lower, so recovered lines count as the store's own writes again. readIncoming, commitExport, appendExport and AppendedExport all need updating. A test should restore an older data folder, export, then import, and check that the post-backup lines are applied. It should also check that a store with only the old key still reads from its written position.